Loading a parameter file reads the whole file into memory, whatever its size. A file that is much too large to be a real parameter file gets read in full before anything can object. It should be refused up front with the same message the user already sees for a file that cannot be opened, and the panel should be left as it was. A file exactly at the allowed size should still load. Missing files and folders must keep failing the same way.

Today `TParameterFiles::LoadParameterFile` checks `QFileInfo::isFile`, opens a `QFile`, and calls `readAll()` with no bound. A huge file is therefore read completely before `DecodeParameterFile` sees it. The profile code already guards against this with its own POSIX reader. That reader refuses directories and non-regular files and caps the size. Rather than copy it, I am moving that logic into a shared bounded reader. The parameter loader, profiles, model definitions, lookup files and backup records can all use it, each with its own limit. For the parameter file, any failed read, whether missing, a folder or too large, goes through the existing str1 error path, so the user sees one familiar box.

The edge cases are the boundary and the non-file cases. A file one byte over `kParameterFileMaxBytes` must be refused. One at exactly the limit must load. The folder case used to be caught by `isFile`, and now the shared reader has to reject it on its own.

The existing "cannot be opened" test becomes table-driven: missing, folder, one over, and at the limit. A fresh fixture for each row keeps them independent. Writing multi-megabyte files would be slow and wasteful, so I add a sparse-file helper to the test support: write a short valid head, then resize. The hole reads as NULs. Decoding probably stops at the first NUL, so the at-limit file should still yield displays a, b, c with no errors. The refused rows should show the str1 message with the path and leave the demo panel's displays unchanged.